In THPConvertThread, OpenWithRetry and CreateWithRetry are almost line-for-line copies. Each skips the work when an error is already recorded, retries a file operation, swallows exceptions between attempts, and reports a give-up error. They differ only in the stream operation, the error code and the message. Any fix to the retry-and-fail logic has to be made twice and can drift. The duplication should go while each function keeps exactly its current behaviour and error reporting.

Today both functions return an empty TFileStream at once if ErrorCode is greater than zero. Otherwise they call Retry with a lambda that attempts the operation and returns false on any std::exception. On success they return the stream; if Retry gives up, they call Fail and return an empty stream. OpenWithRetry uses TFileStream::OpenRead with ErrOpenGaveUp and "Cannot open " plus the name. CreateWithRetry uses TFileStream::Create with ErrCreateGaveUp and "Cannot create " plus the name. I'll move the shared body into one private helper that takes the opener, the name, the error code and the failure text. The two public functions become one-line forwards, so callers see no change.

For the opener I'll pass a plain function pointer of type TFileStream(*)(const std::string&) rather than a std::function. Both candidates are static factories with that signature, so a pointer is enough and skips type erasure. I need to check that OpenRead and Create really are static and not overloaded, or taking their address becomes ambiguous. The helper also has to be declared in the class header. The message is built by the caller, so it is now constructed on every call, not only on the give-up path as before. Tests should check that each function gives up with its own code and message, and that an existing error still short-circuits without any attempt.